When the main form is built hidden and shown later, the day grid and the resource grid keep column widths and row heights worked out before the grids had their real size. The day rows do not fill the grid properly, and cell-based drawing, such as the red circle around a company holiday's day number, can be misplaced. The day row height also ignores grid lines, so 31 days may not fit without a scroll bar. Ticking a resource's selection may not repaint its mark right away. The grids should lay out correctly once shown, and a selection change should show immediately.

Today the fitting runs from the form's resizeEvent, which calls FitResourceColumns and probably the day fits too. For a form that is hidden, that resize comes first; the grids' viewports only get their final size when the form is shown, and nothing fits them again then. FitDayRows therefore divides a stale viewport height, and FitDayColumns and FitResourceColumns work from stale widths.

Rather than hooking showEvent or posting a deferred fit from the form, I want the fit to follow the viewport itself, because the viewport's size is what the columns and rows have to match, whatever caused it to change. So I install the form as an event filter on SGDays->viewport() and SGRes->viewport() right where mouse tracking is switched on, and override eventFilter: on QEvent::Resize of the day viewport I call FitDayColumns and FitDayRows, on the resource viewport FitResourceColumns, and I always pass on to TPluginForm::eventFilter so nothing is swallowed. The null checks on SGDays and SGRes matter since the filter may see events while the grids are still being built or torn down. The header needs the override declared.

FitDayRows currently takes height minus 17 over 31, which treats the title row of 16 plus one pixel as all the overhead and forgets that every day row also has a grid line. I take GridLineWidth() as line, subtract the 16-pixel title row and its line, divide by 31 and subtract a line per row, keeping the floor of 15 and the title row pinned at 16, so 31 rows plus lines fit without a scroll bar.

Separately, SetResourceSelected writes "1" or "0" into column 0 with SetCell but the viewport is not repainted, so I call SGRes->viewport()->update() there. Tests should pin down that after going to September 2006 the holiday circle appears within the expected cells only on the holidays, which depends on the rows being fitted to the shown grid, and probably that the day hint still follows the row under the mouse.